Line reading and small text helpers are duplicated across the reference importers and the transmission-file spreadsheet export. Each keeps its own copy of the same logic: trimming blanks, right-trimming keys, counting lines, reading CRLF-terminated lines, and cutting fixed-width fields. The copies already differ, for example in how a trailing '\r' is handled and how bed codes are parsed. These behaviours should live in one shared place that every reader uses, so fixed-width layouts are read identically everywhere and fixes apply once.

This file currently defines its own helpers. `apara` trims spaces on both sides, `chaveTexto` trims on the right to build set keys, and `contaLinhas` counts '\n' bytes in 64 KiB chunks, adding one more line when the file does not end in a newline. It also defines a `LeitorLinhas` class that throws if the file cannot be opened and strips a trailing '\r' after each getline. `campo` does its own 1-based bounds check, returning empty when `ini` is 0 or past the end. Another importer wraps `campo` in its own `corta`. The spreadsheet export opens its own ifstream and strips '\r' by hand. That is three variations of the same fixed-width reading.

I'll move all of this into common code (probably a header like common/Linhas.h, which the export already wants) and delete the local copies. `campo` becomes a thin call to the shared `corta`, with the length computed as fim - ini + 1. I'm not adding a `corta` here because the FCES importer already cuts by position and length, so that convention is the one to keep. The <stdexcept> include is no longer needed. Every caller has to switch over: `chaveTexto` becomes `std::string(aparaDireita(...))`, `contaLinhas` becomes `ContaLinhas`, `referencia::LeitorLinhas` and `referencia::apara` lose their namespace, and `codigoInteiro` delegates to `ComoInteiro`.

The edge cases need a careful look. The shared `corta` must return empty when `ini` is 0 or beyond the line, as `campo` did. The shared reader must still strip '\r'. It must also offer a string_view overload for the export, and I still need to check how long that view stays valid. The line count must keep counting a final line that has no newline. Tests should cover `campo` at position 0, past the end, and with a field truncated by a short line. They should also cover right-trimming of all-blank text, reading CRLF files, and counting files with and without a trailing newline.